Whether a country is computer-controlled is decided by hand-written bit tests on dwFlag against kCountryCpu, scattered across the document, the phase flow, scenario building, saving and loading, and view command registration. They are written several ways: negated masks, comparisons with zero, and a local IsHuman helper in the phase code. That makes the checks hard to read and easy to get inverted. I want one shared, readable way to ask whether a country is CPU-run, used everywhere, with no change in behaviour.

Today the CPU-versus-human question is asked inline. In this file it appears in four places. SetPhaseCommandState enables phase commands only for a non-CPU current country. UnitLeftHex lists enemy countries for a non-CPU owner. ApplyCampaignLevel gives a campaign level to CPU side-1 countries. IsHumanCur reports a non-CPU current country. Each spells out `dwFlag & kCountryCpu`, three of them with a negation and ApplyCampaignLevel without one. Elsewhere the phase code has a private IsHuman in an anonymous namespace, and the views repeat the same test in lambdas.

I'm routing every site through a single IsCpuCountry predicate that takes a COUNTRYSTRUCT. I'm using the positive CPU form rather than promoting IsHuman, because most call sites already reason about the CPU flag, and BuildScenario sets kCountryCpu and then tests it. Reading "is CPU" beside that assignment is more natural. Human checks become `!IsCpuCountry(...)`, so the local IsHuman goes away rather than living on as a second spelling. The predicate has to live somewhere the document, view and scenario code all include, so its declaration needs checking.

Edge cases are mostly about keeping each polarity exact. Every old `!(… & kCountryCpu)` or `== 0` must become a negated call, and every bare or `!= 0` test a plain call. The null checks on m_pCurCountry stay ahead of the dereference. A test should pin down that CPU and human countries behave as before: command enabling in SetPhaseCommandState, campaign levels for side-1 CPU countries, IsHumanCur, and the fog bit choice in BuildScenario.